Decoder schedules often alternate a few kinds of pass while waiting for one that brings in more check branches. A pass that corrected nothing on unchanged registers will correct nothing again, yet it reruns in full every time, which wastes decoding time. Such repeats should be skipped, and decoded output must stay identical to the reference decoder.

The outcome of a pass depends only on the registers. So once a pass corrects nothing, it stays idle until some other pass or a load changes them. I am adding a small memory of recently idle passes to the codec, checked at the start of iterate. Any correction clears it. This file owns the two other ways the registers change. setQ resizes and reinitialises them, so it has to clear idleCount_. loadInto overwrites them with a new block, so it has to clear it too. If either is missed, a pass that was idle on the old block could be wrongly skipped on a new one.

I key the memory on the whole Pass value, compared with defaulted equality, rather than on the schedule index. That way identical passes at different steps are also recognised. The test should alternate two passes over seven branches until they stall, then run one pass with all eight branches, then the two again. It should load a second block into the same codec. It should cover byte blocks, a short block that takes byte one-by-one votes, and int32 registers with Q = 200.